On a form, calling SetDefault(false) on any button currently clears the form's default button, even when a different button holds it. After that, Enter no longer clicks the real default. Turning off Default on a non-default button should leave the form's default as it is.

Today TButton::SetDefault calls setDefault on the QPushButton whenever Widget() is not null. Then, when the button has an owning form, it calls LayerAccess::SetDefaultButton with either this or nullptr. So a Cancel button that sets Default to false during setup wipes out the OK button's claim. Enter from an edit then clicks nothing. The form is the one that should track which button Enter clicks. With a form present, true should make this button the default, and false should clear it only when form->DefaultButton() is this button. Without a form there is nobody else to defer to, so the QPushButton flag stays the fallback. I assume SetDefaultButton also updates the Qt default flags itself; that needs a look.

The test should set ok to default and then turn off cancel's default. It then focuses the edit and sends a Return press. Enter must still click "ok".